In the browser, the show starts playing as soon as loading finishes, with the clock counting from program start. The viewer should instead get a Play button once loading is done, and the show (time, keys, frames) should begin only when they click it. That way the start lines up with the viewer's action, and browsers allow audio after a user gesture.

Today main sets startTick, prepares music and the GL context, and then calls PlayShowInAnimationFrames. That function registers the show keys, begins the frames and starts emscripten_set_main_loop right away. Because the clock counts from before loading, the viewer has no say in when the show begins. In this platform file I'll add a click callback on a "#play-button" element that stores a plain function pointer and calls it. The handler unregisters itself on its first call, so a second click can't start a second main loop. A plain pointer fits the style of the other callbacks here, which avoid std::function.

On the play side, the startTick assignment, the key listener, BeginShowFrames and the main loop all move into the click handler. Then the show's time counts from the click, the same way the native demo counts from its start. ShowReadyOnPage tells the page to enable the button, and it has to come after the callback is registered, so no click is lost. main has to stop setting startTick itself. The page script also needs a showReady handler, which still needs a look. A test should check that nothing plays before the click, that the first frame follows it quickly, and that a repeated click does nothing.